When a check-in earns enough points to promote the member to a new title, the check-in code itself fills in the promotion popup, loads the title image, stores the title link and runs the fade-in and dimming of the help menu and tutorial toes. Popup handling is meant to belong to the guides-and-popups object now, not the check-in code. The promotion should look and behave as it does today, but its display should be owned in one place, so check-ins only decide that a promotion happened and with what content.

Right now applyCheckInPoints works out the promotion through checkins::promotionFor. It then sets PrevTitle, PostTitle, PromotionBody and PromotionUpcoming, and calls loadImageFromUrl on PromotionImage. It writes session.titleLink, unhides PromotionPopup, HelpMenu and TutorialToes, and schedules a later() animation. That animation fades the popup to full alpha and dims the other two to kDimmingAlpha. All of that is popup presentation, and it uses outlets that are moving to the tutorials object, with its own outlet list and binding. The ViewController now holds `tutorials` backed by a TutorialHost, and the header comment says it covers the promotion popup.

I'll replace the block with one call, tutorials.showPromotion. I pass the previous title, new title, body, the built image URL, the upcoming text and the link. I build the URL here because kTitleImagePath and platform::Config::serviceUrl are already used in this file. The popup code then gets a ready URL and doesn't need to know the path scheme. Then I can drop the ImageLoading include and kPromotionDelay, kPromotionFade and kDimmingAlpha from this file. Those timings and the dimming value have to live inside the tutorials code with the same values, 0.2, 0.4 and 0.7, or the look changes. The early return when there is no promotion stays as it is.

One thing to check: session.titleLink used to be set here. Now the link goes to showPromotion, so I need to confirm where the link button reads it from after the move. The link button's wiring is probably moving out of wireActions too. A test should check a promotion after points are applied. The three views should be unhidden, the labels should hold the promotion text and the image should get the right URL. After the delay, the popup should be at alpha 1 and HelpMenu and TutorialToes at the dimming alpha.